When an album from a CUE sheet plays track by track, each track now ends with a stop and a fresh load, even though the next track continues in the same file. The music should flow gaplessly from one track into the next. The playlist and title should still move to the track being heard.

Right now the audio-core factory in HostedPlayers::Makers::system only builds an AudioPlayer from playback.binding() and hands it back. The player has no idea what the playlist would play next. It also has no way to tell the controller that it has moved on by itself. So every track end goes through the controller's end-of-entry path, which stops playback and loads the next track. For consecutive tracks of one image, that puts a break in the sound.

The player is the component that can see that the next track starts where the current one ends in the same file, and it can keep the engine running past that point. What the player lacks is wiring. In the factory, I give the player a callback that asks the controller for FollowingItem(). I connect continuedInto to a lambda that calls EntryContinued. I use playback.status() as the connection context, and probably it outlives the player. Capturing the playback by reference should be fine, since it already owns the binding.

For tests, I should check three things. Consecutive tracks continue without a stop and the current row advances. Under shuffle, or at the list end without loop, FollowingItem() gives nothing and no follower is arranged. If the list was edited in the meantime, EntryContinued finds the right row or does nothing.